In the correction form, the captions SAVE uses to name each member date box and band box are kept apart from the list of those boxes, in a second table matched by pointer. Keeping them in one place makes adding or reordering a date box less error-prone.

Today DateFields returns pairs of a QLineEdit and its Field, and StoredDateBoxes strips that list down to boxes so BuildControls can record changed boxes. ChangedDatesTaken separately builds its own table of box pointers to captions ("JOINED DATE", "VALD DATE", and so on). It finds a box's caption through a lambda that scans that table and then, probably, the band boxes. That makes two lists of the same five boxes that must stay in step. I'd rather have one record per box holding the box, its field and its caption, in the order SAVE names them: the five member dates, then the bands in BandColumns order. A small struct with named members also reads better than pair's first and second.

StoredDateBoxes then goes away, and BuildControls iterates DateFields directly. Band captions come from BandNames, so I need to check that they are the same text SAVE already used for bands. The caption is a plain const char*, which suits string literals and BandNames. A test should confirm that an invalid date in each of the five boxes and in a band box gives the same caption and focus as before. The date-complaint texts are also moving to a shared NoDateText helper. A test should check that the QSO DATE and configuration messages still read the same.